The sources are not formatted the same way. Some files put function braces on their own line, others keep them on the signature line. Trailing comments use one space before the // in some places and two in others. Long calls wrap differently from file to file, and the include order in one header is inconsistent. I want the whole codebase brought to a single style, including this UI test file. Then reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

This test file has the same drift as the rest of the project. The `Expected` struct puts two spaces before the trailing comment on `text`. In `CheckWindow`, the `std::snprintf` call that builds the position string and the `Check` call that compares `r` against `e.x`, `e.y`, `e.width` and `e.height` each sit on one very long line. The `fields` table in `CheckVersion` is aligned by hand in a way a formatter would not reproduce. The other sources differ the same way: the fuzz harnesses use own-line braces, and the wrapping of long expressions varies.

I want a single set of formatting rules applied everywhere, rather than a hand cleanup of only the worst spots. Applied by tool, the result is reproducible, and it catches the quieter cases too: one space before trailing comments, short inline functions collapsed onto one line, `case` labels with a single statement joined, includes sorted. Over-long lines get broken with continuation arguments aligned under the opening parenthesis. A short `for` body gets joined onto one line when the result fits. Here that means the `snprintf` and `Check` calls wrap after a comma, the brace table gets its columns realigned, and the `text` comment loses a space.

Nothing semantic may move, and that is easy to miss in a mass reformat. The format string, the arguments, the comparison in `Check`, and the expected version values ("1.05.0016", "VI2Zezir", "VI2Zezir.exe") must stay byte-identical. The only reordering is the include swap of `<oleauto.h>` before `<windows.h>` in another header. I still need to confirm that `oleauto.h` compiles when it comes first. The check for the whole change is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.